Transfers routed through a SOCKS proxy such as microsocks lose about 40 ms at each step. Each greeting, each 226 reply after a 150, and the first bytes of each data connection arrive late. The client should acknowledge what it receives promptly, so multi-step FTP sessions through a proxy stop stalling.

Today onDebug only hands each piece to the tunnel tracker and, when the tracker does not take it, to debugOutput. Nothing it does touches the sockets themselves. The kernel delays ACKs, and a peer that holds a small write back until its earlier data is acknowledged (Nagle) then waits for that delayed ACK. Each round trip of the control dialogue picks up that wait. The debug callback is a convenient hook because it fires when a reply header comes in (CURLINFO_HEADER_IN) or when libcurl reports in text that a proxy granted a connection (CURLINFO_TEXT). At that moment I want every open socket to acknowledge at once.

So I give SocketRegistry an acknowledgeAll that sets TCP_QUICKACK on each registered socket while holding its mutex. Calling it from onDebug through m_watch keeps the change in one place. The alternative is to set the option once when a socket opens, but TCP_QUICKACK is probably not sticky, since the kernel can drop back to delayed ACKs. Setting it again at each reply is simpler. The option is Linux-specific, so the build needs the netinet headers, and on other systems this may need guarding; that still needs a look. Applying it to all sockets rather than the one that received data is cheap, and it also covers data connections. A test should check that a greeting and a 226 through a SOCKS proxy arrive without the roughly 40 ms stall.